The sample grabber header has constructor lines that run past the project's line-length limit, unlike the rest of the reflowed code. I want them wrapped to the same narrower width so the formatter check stays clean and diffs are easy to read. Behaviour must not change.

MediaSample has two constructors. The plain one, taking data and size, has its whole member initializer list on the same line as the signature, and that line is too long. The flipping one, taking srcStride, dstStride, rowBytes and rows, already wraps its list, but at a wider width than the formatter now allows. Nothing here is wrong in behaviour. The project is reflowing its sources to one narrower column limit, and this header has to match. The same pass splits one-line loops and ifs in other files.

I only move line breaks. Each constructor keeps the same initializers in the same order: data_, length_, srcStride_, dstStride_, then rows_ for the first one and rowBytes_, rows_ and flip_ for the second one. That order matches the order the members are declared in, so no reorder warning appears and the values stay the same. I am not renaming or regrouping members, and no logic changes. There is nothing new for a unit test to pin down. The formatter check should pass on this file, and the existing sample-grabber tests should still pass unchanged.